When the engine is killed before it finishes, its private scratch directory stays behind under $TMPDIR or /tmp. That directory holds a copy of the mail it was processing. Such leftovers should be cleaned up automatically by a later run, and the directory of a process that is still running must be left alone.

Today the scratch directory gets a random mkdtemp name, "txscratch-XXXXXX", and is removed only by RemoveScratchDir or at exit. A process that is killed never reaches that cleanup. Nothing in the name tells a later run which process made it, so it cannot tell whether the directory is abandoned. My plan is to put the pid in the name. A later run can then check whether that pid still exists with kill(pid, 0) and remove the directory only on ESRCH. Any other outcome keeps the directory, including EPERM for a live process owned by someone else and a pid that has since been reused. I would rather keep a stale directory than delete a live one.

To parse a name, I accept only the exact shape: the prefix, one to nine digits, a dash, then six characters. I skip our own pid and use fstatat with AT_SYMLINK_NOFOLLOW, so only a real directory owned by this euid is removed. The base lookup moves out into ScratchBase, and both cleanup and creation use it. The engine's entry point runs the sweep at start, and so does directory creation. Tests should cover name parsing edge cases, links left alone, other users' entries skipped, and a dead pid's directory removed.